When the program uses a database server, it still decides whether an installation exists by looking for the local database file under the root's DATEN directory. On the server there is no such file, so an existing installation is never recognised and the program tries to set it up again. Detection should work on both the local engine and the server. Separately, bulk imports now need the key of each row they insert, so that later steps can refer to it. Today inserting a row through a bulk import reports nothing back.

Right now `isInstallation` checks whether the store's file name exists under the root's DATEN directory. `Store::createAt` already knows both paths: a file for SQLite and a schema named after the directory when `onServer()` is true. So the existence check belongs in `Store` as well. I'm adding a static `Store::existsAt(dir)` that mirrors `createAt`. Off the server it uses `QFileInfo::exists` on `SqliteEngine::fileIn(dir)`. On a server it asks `PostgresEngine::schemaExists` with the server's conninfo and `schemaFor(dir)`. Without PostgreSQL support it falls to `noServerSupport()`. That call presumably never returns, the same as it must in `createAt`, but I should confirm this so the compiler doesn't warn about a missing return. With that in place, `isInstallation` shrinks to a single call. Startup has to call `Store::useServer` before it asks, because the answer depends on whether the server is in use.

For `BulkInsert`, callers want the new row's key back from `add()`. A second query after each insert would double the round trips in a bulk path, and on the server there is no cheap last-insert-id that works across both engines. `INSERT … RETURNING` works on PostgreSQL and on recent SQLite. So `insertSql` now takes the `Store`, looks through `store.columns(table)` for the column flagged `isKey`, and appends `RETURNING` with that column, quoted. If no key column is found it falls back to `rowid`. That fallback only means something on SQLite, but tables this program creates all have a key, and I'll note that in a comment. If a table ever had more than one key column, the loop would take the last one. `add()` then steps the statement once to get the returned row, reads `integer(0)`, and calls `run()` to finish the statement so it can be reused. I need to check that `run()` after `step()` doesn't execute the insert a second time. The intent is that it completes and resets the statement.

The column lookup happens once per `BulkInsert`, in the constructor, so the per-row cost stays the same apart from reading one value. I'll also wrap the long `ALTER TABLE` line in `addMissingFields`. That is only formatting.

Tests should cover several cases. `existsAt` should be false for an empty directory and true after `createAt`, on both engines. `isInstallation` on a server root should be true without any local file. `BulkInsert::add` should return distinct, increasing keys, and each returned key should find exactly the row whose values were just inserted. Each insert must produce exactly one row.